Reading timestamp columns from query results has only one path, through a full date-time value with time-zone handling, and that is costly when many rows are fetched. Callers need a cheap way to get just the plain date and time of a field, with nulls clearly reported.

Today a caller that wants the date and time of a field has to go through AsDateTime, which builds a QDateTime. Doing that for every row of a large result set costs more than it should, because a QDateTime carries time-zone handling that these callers do not use. For SQL_TIMESTAMP columns the raw buffer already holds an ISC_TIMESTAMP: a day count from kFbEpoch and a time in units of ten-thousandths of a second. I can turn the day count into a QDate with addDays, and turn the time into a QTime by dividing by 10 and calling fromMSecsSinceStartOfDay, without building a QDateTime at all.

I add AsDateAndTime, which takes two out-parameters and returns false for null. Other column types fall back to AsDateTime and report dt.isValid(), so I only need a direct path for the common timestamp case, not one per type. The declaration goes in the header with a short comment. A test should check a null column, a timestamp with sub-millisecond units (these are truncated), and a non-timestamp column, and confirm that each case matches AsDateTime.